The command-line fit often settles on covers whose drawn attractor matches the target shape poorly, even when time is left. It should judge and improve its results at the size the picture is actually drawn. When the user asks for a set number of maps, that number must still hold.

Right now Run builds the target from the shape with PrepareTarget. It then gives the search its seed, threads, deadline, progress flag and judging frame. The search is getting an attractor stage that reworks confirmed covers: it moves maps that cover nothing, turns maps in place, and restarts from new seeds while the overlap stays low. That stage needs two things this caller has to supply. The target now carries the picture's longer side as the judge draws it, with 0 meaning unknown. So I set it from JudgedSide on the mask's width and height, the same way F4 does for the backdrop. Otherwise the rework would be judging blind.

The rework also needs to know whether the map count is fixed. When o.Maps is nonzero, the first and last counts tried are both o.Maps, so the user chose the count. In that case I pass a flag, o.Maps != 0, so the rework never changes how many maps there are. With no count given, it may change the count. Inferring this inside the search from the count alone would not work, because the search sees one count either way.

A test should check two things: an explicit count yields exactly that many maps, and a fixed seed still gives the same result.